Several parts of the window need the same small chores: setting a label's caption and sizing the label to fit, and setting a colour in a widget's palette. Today each file repeats its own copy of the palette helper, with differing names and argument orders. Other panels reach into the main face class just to borrow its static caption helper, which ties them to that class for no real reason. One shared home for these chores is wanted, with a single argument order, so that panels stop depending on the main face and the behaviour stays identical everywhere.

Right now the main face file has a file-local setBackColor(widget, color, role). It copies the palette, sets the role's colour, and writes the palette back. It also has a static MainFace::setCaption(label, text) that sets the text and calls adjustSize. The gear set editor carries its own anonymous setColor(widget, role, color) with the role first, and it calls MainFace::setCaption. The help panel builds the palette inline and also calls MainFace::setCaption. So there are three copies of one palette routine in two argument orders, and a caption helper that lives in the wrong class.

I'm going to put setCaption and setColour into a small shared header in the gearsel namespace, ui/widget_helpers.h. setColour takes (widget, role, colour), matching the editor's order, which reads more naturally than setBackColor's. The name also fits better, because several callers set WindowText rather than a background. The header can also hold the inline utf8 conversion that the main window keeps privately. I'm not keeping the caption helper on MainFace and forwarding to it, because the whole point is to stop the editor and help panel including main_face.h just to get at it. The editor can then drop that include.

In the main face file I delete setBackColor and the MainFace::setCaption definition. Every call gets the swapped argument order: the panels and check boxes with Window and kPanelBack, the fields and the combo box and its line edit with Base and kFieldBack, and LabNewJc with WindowText set to black. The LabN caption call now resolves to the free function. The declaration of setCaption in main_face.h has to go too, and I still need to grep for any remaining MainFace::setCaption callers. Swapping the order is a quiet trap: a QColor doesn't convert into a QPalette::ColorRole, so a missed swap should fail to compile rather than misbehave. Qt::black as a QColor argument still converts implicitly.

Behaviour should be unchanged. A test should check that a widget given setColour reports the requested colour for that role and leaves the other roles untouched. It should also check that setCaption leaves the label sized to its text, meaning its size matches sizeHint after the call. A smoke test on the main face could confirm that the field Base colour and the panel Window colour still equal style::kFieldBack and style::kPanelBack.